Some files inside an image cannot be opened from a browser, and some requests open the wrong file. A file whose name begins with U+FEFF loses that character when its name is turned into UTF-8, so the URL the browser asks for never matches it. A path with a stray "%" that is not followed by two hex digits, such as "%uG", is decoded into some other byte instead of being kept as written, as browsers do. Each request should reach exactly the file its path names.

Two things go wrong in how names are matched. In utf8Path I decode the stored bytes with a stateless QStringDecoder, UTF-8 or GBK, and only afterwards put the "/" in front with rooted. A UTF-8 decoder treats U+FEFF at the very start of its input as a byte order mark and drops it, so a stored name beginning with that character comes out one character short and no browser path can ever equal it. The fix is to root the stored bytes first and decode the result. The character is then no longer at the start of the input and survives. Because rooted leaves a name that already begins with "/" alone, names that are already rooted decode exactly as they do now, and the result still carries its "/".

In decodedPath I cut the query and fragment at the first "?" or "#" and hand the rest to QByteArray::fromPercentEncoding. That function does not leave a malformed escape as it stands; an input like "%uG" becomes some other byte, so the decoded name can point at a file other than the one written. Browsers treat a "%" without two hexadecimal digits as a literal percent sign. I will write the decoding loop myself: a "%" counts as an escape only when two more characters fit before the cut (i + 2 < end) and both are hex digits in either case. Otherwise the "%" is copied unchanged and scanning continues with the next character. That makes "%%41" give "%A", and a "%" or "%4" at the end of the path stay literal.

Tests should cover a stored name beginning with U+FEFF being found by its percent-encoded path, "%uG", "%zz", a trailing "%" and "%4" staying literal, lowercase and uppercase hex decoding, and a query or fragment being dropped. Callers that relied on the old decoding probably need a look too.